The test picture that our host check window paints shows a grid, a red block, a blue block and a green cross where the pen was last lifted, but it has no text. That means you cannot use it to check that text drawing works, or to read off the client size or the last pen-up point without measuring pixels. The window should write a short caption with its client size, and the pen-up coordinates once a pen has been lifted.

Right now Paint fills the grid and the two coloured blocks. When lastPenUp.x is not negative, it also draws a green cross at that point, built from two thin Fill calls. Nothing in it uses the text path. I want it to also print "Host check" followed by the client width and height, and, only when a pen-up has been recorded, "pen up x,y" on the line below. That puts ExtTextOutW to work on real screens and makes the numbers readable by eye. I'll use a small helper for the text call, next to Fill. I also need a number formatter that produces a u16string, since std::to_string gives narrow text. Copying its ASCII digits straight into a u16string works because they map one-to-one.

I'll set a transparent background mode and black text before drawing, so the caption doesn't paint a box over the grid. I'll keep the device's default font rather than create one. DrawNavigationBar builds its own Tahoma font, but here a HFONT would need a matching DeleteObject on every paint, and the project has a test that checks a paint cycle leaves no GDI object behind. The pen-up line has to sit inside the existing lastPenUp.x >= 0 check, so that nothing is printed before the first lift.